The whole-job benchmark for one photograph currently measures only a synthetic 24-megapixel JPEG carrying a few EXIF tags. A real camera file, with a maker note, GPS, IPTC, XMP and an ICC profile, is never exercised. The benchmark also cannot show whether the first job in a process is slower than later ones, and it always runs on a quiet machine. I want it to use a real photograph where the shared photographs are available. It should report the first job against later ones, both overall and for the load and the chain-buffer set-up. It should also have a case that runs beside a busy machine, so that it reflects what photographers actually see.

Today SJobPhoto always builds its input with makePhotograph. It attaches a small raw EXIF block (make, model, exposure, ISO, f-number, focal length) and saves the result as IMG_2026.JPG at kJpegQuality. That file is smooth and synthetic and carries little metadata. Its load cost therefore probably understates what a camera JPEG costs, because the metadata and profile handling never run. BM_Job already separates the first job's faults, system time and CPU from later jobs. It does not report wall time in that split, so there is no figure for the first job being slower.

For the input, I load the shared camera photograph camera_utf8_iptc.jpg through a path built from LUMIVEX_PRESETS_DIR. I rescale it to bench::kWidth by bench::kHeight with Catmull-Rom, then copy its metadata with FreeImage_CloneMetadata and its ICC profile with FreeImage_CreateICCProfile. Rescaling returns a new bitmap, so the metadata has to be carried over by hand. The profile needs its own step. The real photograph is the first choice, and the synthetic one is kept as the fallback. If the shared file is missing, the rescale fails or the save fails, the constructor falls through to the old path, which keeps the benchmark running on checkouts without the shared photographs. I set `path` before either branch so that both write the same file name. A different project file probably loads the same photograph for the undo-point benchmarks. I am deliberately keeping a small local helper in each file here, because the two need different outputs: this one needs a metadata-bearing FIBITMAP, that one needs a 16-bit buffer.

For the first-versus-later split, I take the wall clock from the per-job timestamps. The whole job is start to end. The load is start to the hdr mark, which covers the 16-bit conversion. The chain buffer's set-up is loaded to init. I sum the later jobs and divide by jobs − 1. The new counters are first_job_ms, next_job_ms, first_over_next, first_load_over_next and first_init_over_next. They are published only when jobs > 1, and every ratio guards against a zero denominator, so a single-iteration run reports nothing misleading. The header comment gains a paragraph that describes these counters.

For the busy machine, I add a sixth argument, "busy", and use the shared bench::CBusyMachine helper from busymachine.h, which the startup and undo benchmarks also use. Constructing it before the loop and resetting it right after means its threads run only during the iterations. They are stopped before the thread count, band-pass and block-policy settings are restored, so restoring those and the final counters do not compete with the busy threads. Every existing Args row gains a trailing 0 so that today's cases stay quiet. One new row, {1, 4, 0, 1, 0, 10}, runs the program's policy with huge pages on 4 threads beside a load of about 10. The comment over BENCHMARK explains the new argument.

Some edge cases need care. The busy threads compete with the 4 engine threads, so the busy case's times are not comparable to the quiet ones. That is the point of the case, and I keep it to a single row. On the real-photo path, I have to unload `real` whether or not the save succeeds. In realPhotograph, `small` must be unloaded even when the rescale fails. The ICC copy is skipped when the profile has no data.

To check the change, I run the benchmark with and without the shared photographs present. Both runs should produce a photograph and a job. The first-over-next counters should appear only with Iterations(3), and the busy row should run and shut its threads down cleanly.